While the text dialog is open, Alt plus an arrow key nudges the text's position only when the dialog's text box has focus. If the user clicks or focuses the canvas, Alt plus an arrow does nothing. The same nudge should work from the canvas, so the user can position the text without returning focus to the dialog.

TextDialog already has a private nudge(int key) that moves the position by one pixel for Alt plus an arrow and returns false for any other key. Only the dialog itself reaches it, through its text box. TextTool knows the main window, which owns the dialog, but it has no reference to the canvas. So a keypress that lands on the canvas never gets to the dialog. I'll add a canvas pointer to TextToolHost and set it in create_panels. I'll also make nudge public so the tool can call it.

The tool installs an event filter on the canvas in its constructor, but only when a canvas was given. I'm filtering rather than subclassing or adding a canvas signal, so the canvas stays unaware of the text tool. The filter acts only while a dialog exists and only on KeyPress events that carry Alt. It consumes the event only when nudge accepts the key. Every other key passes through to the canvas as before.

The test extends the existing Alt-arrow case. Alt+Down sent to the canvas should move the position from (11, 19) to (11, 20), and the text should stay unchanged.